The back ends still pass property values around as display text. Every date, revision and editing time is parsed from, or formatted into, the tool's own wording, and what a format can actually hold gets lost along the way. We want each back end to read and write typed values instead, with the viewer showing text derived from what was read.

The viewing tests must keep proving what a user sees: titles, editing time, created date and text, empty values for non-compound files. They must also keep proving that viewing leaves the file untouched.

Today a FileView carries a `rows` array of RowValue, each with display text and an optional UTC time. The viewing tests index it directly with kRowTitle, kRowEditTime and kRowCreated. The damaged-package test also walks it to check that every text is empty. Once the back ends return typed metadata, with present flags and PropertyValue variants of strings, integers, Instant and Duration, the view should hold that metadata rather than texts already formatted. So `v.rows` no longer describes what the loader keeps.

I don't want each test to rebuild display text by hand. That would copy the formatting rules into the tests and let them drift. Instead I'll use a small test helper, `shownRows`, which turns a view's metadata into the rows a user sees. I'm pulling in `qv::test` so it reads cleanly next to the existing `test::statTimes`. The assertions stay the same in substance. The title text is unchanged. The editing time shows "125". The created row has a UTC that formats as "2015-01-02T00:00:00Z" and displays as "2015/01/02 9:00:00". The non-compound file shows empty text in every row while still reporting that properties were read and that there was a property error.

The tests must still pin down that both kinds yield the same shown values. The read-only attribute and the last-access flag must still hold, and the stat times must be identical after viewing. That last check matters now that the read path builds typed values. The backend test and the package writer are moving to typed edits alongside this. I still need to look at any other code that reads `FileView::rows` and move it to the metadata as well.